The vault fault-injection tests check failures in a long, repetitive way. Each failing call is stored in a local, then the test asserts it has no value, checks the error kind, and digs the message out of the error for the prefix check. This noise hides what each test is really about, which is the user-visible error text. The setup also makes a temporary only to move it into the optional. I want these tests to state the expected failure text directly and briefly, with the same behaviour still pinned down, so new fault cases are easy to add and read.

Right now `FailedDirectoryFlushAfterPublishPoisonsTheHandle` keeps the result of `execute_batch`. It asserts that there is no value, checks `ErrorKind::TransactionOutcomeUnknown`, and then compares the message against the "transaction outcome is unknown: ciphertext published but directory sync failed: " prefix with `rfind(..., 0)`. `FailuresBeforeTheRenameChangeNothing` does the same dance twice in every loop pass, once for `execute_batch` and once for `rotate_key`, both checking `ErrorKind::Io`. In `SetUp`, a named `created` value is moved into `vault.emplace`, and that adds nothing.

My plan is to turn each failing call into its error text with `test::error_text` and assert on the text. I still need to check what that helper does when the result is a success. It probably returns something that fails the prefix check, so a call that wrongly succeeds still fails the test instead of slipping through. The messages appear to carry a kind prefix: the poisoned-handle text already starts with "transaction outcome is unknown:", and I expect Io errors to render as "i/o error: ". If so, checking the prefix covers the kind check that used to be separate. I should confirm that the Io formatting really produces that prefix before I depend on it.

The tempting alternative is a local macro or matcher that keeps the `ErrorKind` comparison. But the test's contract is what the user sees, and asserting on text alone removes one layer of duplication. I keep the published-text check in the flush test as a named string because it is streamed into the failure output, which keeps that test easy to diagnose. The Rename/Write/Sync loop checks don't need that, so they stay as single inline expectations.

All the other assertions stay as they are. The envelope must differ from `before` after publish, `poisoned()` must be true, and `count` must report the reopen message. In the loop the file must be unchanged, and the directory must list only two entries, the vault and its lock, with no temporary left. The `SetUp` change is purely cosmetic: `must` already unwraps, so I can emplace its result directly.